The out-of-core allocator can damage files it should not touch. Creating a unit on a path that reaches a live unit's file through another spelling or a hard link empties that file. Adopting such a file twice lets one unit cut the file under the other's view. A failed create can leave a caller's file truncated or deleted. A zero-byte request maps the whole file instead of being refused. Growing an adopted unit shows stale file bytes where zeros are promised. A failed call should leave every file as it was, and grown bytes should read zero.

Today kvelomem_calloc_ooc checks for a clash with a live unit only by comparing names with SameName, so a different spelling of the same path, or a hard link, gets past the check. For a caller's file it then opens it and immediately resizes it to 0, before anything else can fail. Every later failure path calls std::remove on the path, so a caller's existing file is deleted when sizing, closing, mapping or list insertion fails. The unit also joins g_units only at the very end, after its file has been changed. A request of 0 bytes is treated as sized and handed to kvelo_mmap with length 0, which means "up to the end of the file", not an empty view. Adoption in kvelomem_realloc_ooc has no check against live units at all, not even by name, and no zero-size check. When it grows a unit adopted from a longer file, the bytes between the unit's old size and the file's old length keep whatever the file held.

The fix is to identify files by what they are, not by their names. The platform layer gains a FileIdentity holding device, inode and length, which IdentityOf fills from fstat. The unit stores its identity, and FileOfAUnit checks it against every unit in the list. Comparing canonicalised paths would be the tempting alternative, but it still misses hard links and races with renames. Device and inode do not. I keep the SameName check too, since it is cheap and refuses early, before anything is opened.

For create I want a strict ordering: nothing that can fail may come after the caller's bytes are changed. OpenOrCreate reports whether the file was made here, so only such a file is removed by the shared giveUp cleanup. After opening, the unit's identity is checked against the list. The unit then goes into g_units before the file is resized, so a failed insertion (27) costs nothing. The order after that is grow first with reserved blocks, then reserve the kept prefix with ReserveRange, then map, then cut a longer file, and only then memset. ReserveRange matters because the kept bytes may be holes in a sparse file, and zeroing them through the map must not fail for lack of space. Each failure after a growth shrinks the file back to oldLength, calls Unlist, and gives up. Once committed, a close error is ignored, because the view already holds the file.

Zero bytes is refused with 22 before any file is made or opened, in both create and adoption, so a zero-size unit never reaches kvelo_mmap.

In realloc, the range from unit->size up to the smaller of the target and the old file length is the stale part. I reserve its blocks before anything that can fail, and zero it through the fresh view only once the new view stands. unit->file.length then follows the target, and create also sets it at commit, so later identity checks carry a current length. Adoption now reads the length from IdentityOf rather than FileLength, and refuses with 24 a file that already belongs to a live unit.

Tests should pin down several cases. A file adopted as 100 bytes of a 9000-byte file and grown to 101 reads 0 at byte 100, and grown past the file it reads zeros to the end, on disk as well. Adopting 0 bytes gives 22 and leaves the file intact. A live unit's file reached through another spelling or a hard link is refused with 24, for both create and adoption, and the live view and its contents stay untouched. The existing adoption test has to change as well: bytes 4096 to 5000 now read zero after growth.